The SSE path of the stereo sample interpolator reads the two samples after the current index through a cast to const double*. A sample index is only 4-byte aligned, so that is undefined behaviour and may be flagged by sanitizers. The same 8 bytes should be read in a well-defined way, with identical output.

Right now the two-channel SSE step loads the head of each channel with _mm_loadu_ps from d0 + i - 2 and d1 + i - 2. That part is fine. It loads the tail, samples i + 2 and i + 3, with _mm_load_sd through reinterpret_cast<const double*>. A float pointer at an arbitrary index only guarantees 4-byte alignment, while a double* promises 8. Compilers and UBSan are entitled to treat that as undefined, even though the instruction itself tolerates misalignment. I want the same 64-bit low-lane load, but through a type the intrinsics define as unaligned. _mm_loadl_epi64 on a const __m128i* is that, and a cast back with _mm_castsi128_ps gives the same register contents. A full _mm_loadu_ps would read past i + 3 and break the bound the comment relies on, so I avoid it.

The upper lanes are zero in both versions and never stored, so the unpack logic stays as it is. I'll leave a short comment explaining the choice. A test should run the interpolator at odd start indices, where d0 + i + 2 isn't 8-byte aligned, compare against the scalar path, and run clean under a sanitizer.